A lesson can describe a hidden fault for the pupil to track down, but the lesson pane ignores it. It opens such a lesson like any scenario lesson, offers "Controleer" on scenarios it does not have, never puts the fault on the station, and gives the pupil no way to say which input or output is broken. The same gap exists when the teacher sets a single fault from the class.

The pane should support fault finding. It should put the lesson's fault on the station, or refuse the lesson with a reason when this setup cannot have that fault. It should let the pupil report a fault through "Storing melden…" and tell them whether the answer is right. It should also report attempts, time and output switches, so the search can be scored.

Today `openLesson(const lesson::Lesson&)` returns void. It resets the replay, the live check and the report, takes the start plan and shows the lesson. It pays no attention to `lesson.hunt`. `check()` only tests for a lesson, a running sequencer and a live check, and `checkLive()` also tests for a live target. A fault-hunt lesson therefore ends up with an empty scenario table and check buttons that do nothing useful. The pane also has no hook to reach the station's faults, and `Program` wires the teacher's faults straight to `setHiddenFaults`.

Putting the fault on the station can fail. The main reason is that a dead output needs a simulated station. So I give the pane a `FaultHooks` struct. Its `apply` callback takes an optional `HiddenFault`, where nothing means "lift it", and returns why it cannot apply, or an empty string. `Program` owns the masks and merges the teacher's and the lesson's faults, so the pane should not know about masks. The typed `openLesson` now returns a refusal string and shows no box itself. The path overload shows the warning box, and the class caller can phrase its own. Order matters here. I apply the fault before touching any state, so a refused lesson leaves the open lesson and its fault as they were. Only on success do I set `m_lessonFaultApplied`. Opening a lesson without a hunt calls `liftLessonFault()`, which only calls `apply(nullopt)` if this pane applied something.

Scoring runs through `lesson::FaultHunt`, which counts attempts, seconds and switches. I need a time source. The hooks can supply one so tests control it. If they do not, `m_ownTime` holds a `platform::SteadyTime` created in the constructor, and `nowMs()` picks whichever exists. There are two hunts. `m_hunt` belongs to the lesson. `m_teacherHunt` is set by `setTeacherFault` when the teacher sets exactly one fault. While the teacher's fault stands it takes precedence, both for `faultHunt()` and for counting `outputSwitched()`. `setTeacherFault` only restarts the teacher hunt when the fault actually changes, so repeated fault broadcasts do not reset the clock or the attempt count.

`reportFault()` runs the `FaultReportDialog` through `platform::runDialog`. After the dialog closes it checks again that a hunt still exists and is not yet found, because the teacher may have lifted the fault while the dialog was open. `answerFault` is kept separate so tests can answer without the dialog. It scores the answer, builds the sentence through `lesson::answerSentence`, and emits `faultReported` with a `HuntResult`. When the answer is right and the hunt is the lesson's own, it lifts the lesson's fault. The teacher's fault stays until the teacher lifts it, so the teacher's tile never shows a fault the PC no longer has.

In the UI, `refreshButtons` hides the table, "Controleer", "Bekijk" and the live check for a hunt lesson, then calls `refreshHunt`. That shows "Storing melden…" whenever a lesson is open and either a lesson hunt or a teacher hunt exists. The button is enabled only while the hunt is unfound. For a hunt lesson the summary shows the last sentence plus the attempt count, with "poging" or "pogingen" as appropriate. `check()` and `checkLive()` also refuse hunt lessons outright, so shortcuts or code cannot bypass the hidden buttons. Outside this pane I also need `StepPlanWindow` to forward the hooks, the teacher fault and output switches, and to re-emit the signal. `Program` needs `huntFaults`/`applyFaults` so that only switches that were not refused are counted.

Tests should pin down the following:
- a refused lesson leaves the previous lesson and its fault intact;
- a wrong answer counts an attempt and a right one lifts the lesson fault exactly once;
- a teacher fault takes precedence and is not lifted on a right answer;
- setting the same teacher fault again keeps the hunt's count and time;
- `check()` returns false for a hunt lesson;
- the emitted result reports the right seconds from an injected time source.